The long section printed on A4 is hard to read. Its type shrinks to 5 pt, below what prints legibly. The turned figures in the bands under the profile do not fit their bands. Where chainages lie close together, the figures in a band run into each other. I want the printed A4 sheet to use no type smaller than 6 pt, to give each band enough depth for its turned figures, and to keep the title block on the sheet. Crowded figures should be thinned so they never touch, while A3 output stays as it is.

Today the printed A4 page is LongSectionLayout::at(0.65, interval), so FontSize comes out at 5. RowHeight sets both one metre of level and the depth of every band, and bandBottom steps down by RowHeight. Turned figures are also shifted left by a TextNudge. A figure such as "+12.34" at a legible size is taller than a 65 % band. Nothing stops two figures at nearby chainages from overprinting, and the grade figures sit at segment midpoints, which crowd even more.

I don't want to scale the whole A4 layout up, because that would change the metre-per-row level scale. Instead I'll give bands their own BandHeight, separate from RowHeight. A paper-aware constructor can keep A3 at 100 % and, on A4, raise the font to a printed minimum. It then deepens the bands in proportion to the font and moves the title block down to match, against a landscape A4 page height. The painter's grids, band captions and figure placement must follow BandHeight, and the DXF output probably needs the same split between level and band heights.

For crowding, a band's figures get thinned by a chainage spacing. The first and last columns always stay. A middle one is kept only if it clears both the last kept figure and the final one. Grades are thinned among themselves. Values that are NaN produce no figures at all.

The tests should pin down several things for both papers. The font is at least 6 pt. A turned "+12.34" at that size, measured with pageFont's metrics, fits inside BandHeight with a margin. Two title rows end on the page, and the last band's bottom meets TitleTopY. For thinning, chainages 0, 3, 20, 40, 42 with spacing 12 should keep 0, 20, 42 in each filled row, and only 1.5 and 41 of the grades. With no spacing given, all 24 figures should come back.